When a new or opened project window first appears, the map does not fit the pane it actually ends up in. The initial fit uses a stale or default size, so users have to refit by hand. New and opened projects should show the whole map fitted to the visible pane.

In both NewProject and OpenProject, the child frame is added through AddChild, and then InitialUpdate runs before parentWidget()->show(). InitialUpdate probably does the first fit of the map to the view. Before the sub-window is shown, the widget has no real geometry yet: it has not been laid out in the MDI area, so its size is a default and not the pane it will occupy. The fit is therefore computed for the wrong rectangle. The simplest fix is to show the parent first so Qt assigns real geometry, then call InitialUpdate. I add a short comment so nobody reorders the calls again.

The other option is to defer the fit to a resize or show event. That is more machinery, and it could refit after the user has already zoomed, so I keep the reorder. Anything InitialUpdate sets up that must exist before painting still needs a check, since the window may now paint once before setup. Focus and UpdateCommandUI stay after both calls. A test should show a new child in a main window of known size and assert that the fitted view matches the pane's real extent.